On Windows, file paths with characters outside the system's ANSI code page, such as accented, Cyrillic or CJK names, get mangled between the dialog and the conversion core. Conversions of such files fail, or their outputs end up under corrupted names. Error messages that quote those paths also show garbage. Non-ASCII paths should work on Windows and appear correctly in messages, with behaviour on other platforms unchanged.

Today ToPath turns a QString into bytes with QFile::encodeName, and FromPath reverses it with QFile::decodeName. On Windows those follow the local 8-bit code page, so any character the ANSI page can't represent is lost before the core sees it. The core on Windows probably expects UTF-8 and converts to UTF-16 for the wide system calls; that needs checking against the core's file-opening code. ShowMessage decodes with QString::fromLocal8Bit, which garbles any path the core echoes back. I'll make both helpers use toUtf8 and fromUtf8 under Q_OS_WIN, still applying QDir::toNativeSeparators on the way in, and keep encodeName/decodeName elsewhere, where the file system bytes are already the right encoding. ShowMessage should call FromPath so message text and paths are decoded the same way.

Separately, windows.h may come after something that already defines NOMINMAX, for example a build flag, so I'll guard the define to avoid a redefinition warning. A test should round-trip a non-ASCII path through ToPath and FromPath on Windows. It should also confirm that a message containing such a path shows correctly. Other callers of fromLocal8Bit on core output probably need the same review.